Invoices have three gaps in coverage. The main list's "Varer" tab should show the lines of whichever invoice row is current, and follow when the user moves to another row. An open invoice should always show its own lines.

When the user has started editing an invoice, for example its extra text, and then saves one of its lines, the file must not receive the invoice's unsaved changes. The window should still show the new total. "Angre" should drop the text and keep totals that match the lines.

The new-account check also relies on one exact demo number and should not.

Today the invoice tests check that the main list colours unpaid rows and that a new invoice gets the next number and a line total. Nothing checks which lines appear under an invoice. In the edit window, the lines tab is armed and shown in showEvent. If the window later moves to its record, nothing I can point to relinks the lines, so the tab can keep showing another invoice's lines. I am fixing that in TfrmEdtFakt. showEvent remembers the linked FID in linkedFid_ and calls UpdateRelations. ShowNumber relinks when the shown FID differs from linkedFid_, but only after the window has been shown once, and only while the table is not editing. Relinking in the middle of an edit could disturb the user's pending changes, so it waits until the edit is over.

The first new check goes into the existing main-list test. It clicks the "Varer" tab on PageControl1 and takes that list from the window's Tabs. With the current invoice it expects one line, "Reinspeksjon". Then it moves to FID 5, calls FollowCurrentRow and expects three lines. These counts come from the demo data the test already uses, so they describe that data, not a rule.

The bigger test covers a line saved while its invoice is being edited. It opens invoice 8 and checks that its lines tab has three rows. It makes the first row current and confirms that row's FID is 8, so the line really belongs to this invoice. Then it opens that line's window. It records the stored NMKFAKT row before anything changes. Next it activates the invoice, types into dbeEkstra and asserts the table is editing. It then activates the line, types 4 into edAntall and saves.

I don't want to hard-code the expected total, because it depends on tax and price data. Instead I take the line's dbeEndsum before and after the save, parse both with zv::Money, and add the difference to the stored ENDSUM. That is why the test now includes core/Money.h. After the save there must be no dialogs, and the invoice must still be editing. dbeEndsum must show the new total, while the stored EKSTRA and ENDSUM stay exactly as before. The total is recomputed in the window, not written over the user's edit.

Triggering DataSetCancel1 then has to leave the stored EKSTRA unchanged, store the new total and show it. The point is that the text is lost and the totals are not. If the line save had quietly posted the invoice, EKSTRA would differ, which is exactly the leak the test guards against.

The account test expected KNR "6". That ties it to the exact number of accounts in the data. The rule being tested is "one after the highest", so I read the highest KNR from NMKKONTO before inserting and expect highest + 1. I keep a floor of at least 5 so the test still notices if the demo accounts go missing. Separately, AlreadyTransferred stops using the KONR order with locate, because no tag holds FID. It now uses a one-pass engine filter, and only for keys made of digits and blanks. That change is not pinned down in this file.